When an option that needs a value is written as its own word and followed by something that looks like another option, for example `--limit --done`, the parser quietly takes `--done` as the value. The user then gets a confusing error, or a command that runs with the wrong settings. It should instead report that the option is missing its value. Negative numbers and a lone `-` must still work as values. Separately, a bare `-` where a subcommand is expected should be reported as an unrecognized subcommand, not as an unexpected argument.

After `walk(*app)`, `missing_value_of` is set only when the walk itself notices a missing value. CLI11 gladly takes the next word as the value even when it starts with a dash, so `--limit --done` never reaches that path. Rather than change how CLI11 consumes tokens, I'll add a pass over `tokens_` after the walk, and only when `missing_value_of` is still empty. It looks for a token that exactly equals `"--" + long_name` of a non-positional, non-flag `ArgSpec` at any level of `chain_`, followed by a word starting with `-`. The result goes into the existing missing-value handling, so the message and the error path stay whatever they are now. A value that follows is exempt when it is exactly `-` (probably stdin) or when its second character is a digit, so `-5` still passes as a value. The scan stops at `--` because everything after it is positional. The `--name=value` form and short names are not touched, since they cannot be misread this way. The first offender in token order wins.

In the usage-error builder, `subcommand_name` currently rules out anything starting with `-`, so a lone `-` in subcommand position reads as an unexpected argument. I'll let `extra == "-"` through. Tests should pin these cases: `--limit --done` reports the missing value for `--limit`; `--limit -5` and a value of `-` are accepted; an option after `--` is ignored; a bare `-` gives "unrecognized subcommand '-'".